The C client can fetch a frame at a given place in a video, but it cannot ask the server to pick the frame that best represents the video, or show why that frame won. Callers writing bindings need that choice through the C API. They should get the chosen frame, its time, and the scored candidates behind it, copied into a buffer they size themselves. Failures must still come back as statuses.

Today the C layer wraps ThumbnailWithin and similar calls through Request, which turns the C++ status into a thumbnail_frame carrying a status and reason. The C++ client can already choose a frame with ChooseFrame and fill a FrameChoice with per-candidate scores. Nothing exposes that to C. I'll add a call that goes through the same Request path, so a missing file still yields a frame whose status is THUMBNAIL_NO_SUCH_FILE rather than NULL. I'll flatten each CandidateScore into a plain struct with time, score, darkness flag, entropy, sharpness, colourfulness, change and fade. A C caller can't own a vector, so the caller passes an array and a capacity. I copy only what fits and report the full number through count. Either pointer may be NULL, and count is zeroed first so a failure leaves it at 0.

The test should check these points. The frame's longer edge matches the request and its origin is the video. The count exceeds a three-slot array, yet only three slots get filled. Every copied score is above -1. Candidates come in time order. A missing file gives the no-such-file status and a count of zero.